The file database's calc_sum needs to leave the draw's totals in exactly the state the engine's own grouping query would leave them, down to the last bit of every value, with any new rows stored in the same order. It must also zero totals that no line or round names, whether or not the caller zeroed them first. When the books have not changed, running it again must write nothing. Today the tests only cover a caller that zeroes first, and they compare values loosely. A difference in the last bit or in row order would go unnoticed and later show up as totals that disagree.

The current test, calcSumAfterUndoneRoundAndOutsideBets, always clears the draw's SUMTRAN amounts before it runs the procedure. It never shows what happens when a caller skips that step. Its checks go through COMPARE_ROWS on plain values, so a sum that differs only in its last bits would still pass. That level of checking is fine while the totals come from a single grouping statement. It stops being enough once the file database's calc_sum adds the amounts up itself, the way the other code now does. In that design a per-column accumulator copies SQLite's SUM: whole numbers are added exactly until a real value arrives, reals are added in the order they come, NULLs are skipped, an overflow switches to the approximate sum, and a NaN result is booked as 0.

Floating-point addition depends on order, so "same result" has to mean the same bits and the same storage type. I want a reference that is the engine's own answer. I get it by running kCalcSumZeroSql and then kCalcSumBookSql inside a transaction, capturing every SUMTRAN row, and rolling back. After that the real procedure runs against the untouched database. TotalsToTheBit reads the table in rowid order and records each cell's type along with either the raw bits of the double or the hex of the bytes. That catches differences in value, in type, and in the order new rows were inserted. Rounding the values, or comparing through the existing Query helper, would hide exactly the differences this test is meant to expose.

The data has to exercise the accumulator. Amounts are in satang so the order of addition shows up in the low bits. Customers and slip numbers are drawn from a seeded QRandomGenerator, so the engine does not read lines in key order or in storage order. The variants cover each path. There are plain cents with many lines per number, NULL amounts, ±1e308 values whose sums overflow to infinity and can meet as NaN, Thai-digit numbers, a number bound as a blob, the text "12abc" in an amount column, no lines at all, and a run with the trans_slip index dropped so the lines arrive through another access path.

The starting totals are deliberately untidy. I book once, then shift some amnt1 values, delete the lines for one number, and insert extra SUMTRAN rows. Those extras are a number no line names that still has non-zero totals, a zero row, and a row for another draw that must not be touched. That gives rows that are already correct, rows that are stale, and rows that exist only in the totals.

Apart from checking equality, I use sqlite3_total_changes to require that the first run writes something when there is something to correct. The second run over unchanged books must write nothing. The blob variant is exempt from both change-count checks, and "none" is exempt from the first one. I am not sure how blob-keyed groups meet the existing rows, and that needs a look rather than an assertion.

The older test gains a zeroedFirst column, so both engines run with and without the caller's clearing. It also gains an extra cut on '999' so that a number named only by a round is covered. The test file needs the SQL constants and the helpers InstallSqliteExtensions and RunSqliteProcedure to be reachable from the support code. It also needs QRandomGenerator, <cstring> for the memcpy of the bits, and <functional> for the bind callback that Step takes.